The tests for First XI role assignment and entry dragging are longer than they need to be, and they repeat themselves. The rule that a role button needs exactly one selected player sits in its own nested loop, apart from the table that covers assigning marks. After a refused press it checks only one player's marks. I want all role-button outcomes in one table: the messages for no selection and for two selections for each of the four roles, plus the mark moves. Every refused press should leave all marks as they were. Comparisons should read as single strings so failures are easy to scan. Coverage must stay the same or grow.

At present there are two tests for AssignRole. each_button_needs_exactly_one_selected_entry loops over a small table of roles paired with their wording. For each role it builds eleven entries with "*+12" on the fifth, presses with nothing selected, then with entries 1 and 2 selected. After the second press it checks only that the fifth entry still holds "*+12". The second test, assigning_moves_the_one_mark_and_appends_it_in_the_order_given, is already table-driven. It compares either the returned message or the joined marks. For any refusal it also checks that all marks match a fresh Entries(11, c.marks). So that generic check is the stronger one, and the first test does not use it.

I want to fold the selection cases into the second table as plain rows. The row's result is then the full message text, for example "Select a player to assign as the captain." or "Only one player can be assign as the keeper.". The existing loop would then confirm that every refused press leaves every mark untouched, not just one entry. Rows need a selection with zero or two entries, so a single int field is not enough. Entries currently takes a std::initializer_list<int> for the selection, and that cannot sit in a table struct. I will change the parameter to const QList<int>&, which existing calls such as Entries(5, {...}, {0}) still satisfy. The table field becomes a QList<int>, and the loop passes c.selected straight through.

For the start marks of these rows I will reuse the opening-bowler layout already in the table, "*1" first and "2" eighth. I will name it once as a local list. It carries a captain and both opening marks, so a refused press that wrongly moved any of them would show up. The "already an opening bowler" message moves from a namespace constant to a local beside it, since only this test uses it. All eight role-and-selection combinations should get rows: empty and double selection for Captain, Keeper, OpenBowler1 and OpenBowler2.

Marks is currently a QStringList that callers join themselves. I will make it return the marks joined with '|', because every comparison wants the string form. The refusal check then compares two strings. Comments that only restate a row can shrink to trailing notes: the doubled start is held at most once, and one player cannot open from both ends.

The drag test gets the same treatment. The case with drag 2 and drop 3 stays as a no-move case without its comment. The out-of-range rows, 7 to 1 and 1 to 9, stay. For the closing check, where entry A carries "*+" and is selected while D carries "1", I will compare letters and marks in one string: "BCDAE ||1|*+|". That is the five marks "", "", "1", "*+" and "" after A lands before the last entry. The selected-index check, expecting {3}, stays as it is. I will rename the tests so their names say what they now cover.

The things the tests must keep pinning down are these. The exact message for each role and each bad selection count. That refused presses change no marks anywhere. That a mark moves and is appended in order. That one player cannot hold both opening marks. And that a dragged entry keeps its marks and its selection. Nothing in the FirstXIRoles code itself needs to change. The test helpers in the neighbouring dialog and model tests are being trimmed in the same spirit, but they are separate.